A host connection can die without anyone noticing. If the device stops answering, or the network drops it, without the socket closing, the session still looks up. When no variables are in poll mode nothing is ever sent, so the host keeps reporting "connected" while values go stale and writes fail quietly. The host should notice a session that has gone silent for a few seconds, check whether the device still answers, and treat the connection as lost if it does not. That way the usual reconnect and retry behaviour takes over. Tests need a way to shorten the silence limit.

Right now Poll only does two things. It reconnects when the session is down, and otherwise it reads every poll-mode variable in one batch through the channel, which has an answer time-out. A session with no poll-mode variables whose device has quietly stopped answering is never tested. Nothing leads to DropSession, and the retry logic behind m_reconnectNow and kMaxRetryDelayMs never runs. The cause is that loss of a session is only ever detected as a side effect of traffic we happen to send.

My plan is to give Poll an idle check, ProbeWhenIdle. It runs when the session is up and has received nothing for m_idleLimit, which defaults to kIdleLimitMs of 5000 ms. The check reads one variable and reuses the existing answer time-out. No answer in time means the connection counts as lost. I prefer a real read of an existing variable over some special keep-alive command, because the device protocol already answers reads and a read exercises the same path that writes and polls depend on. ProbeVariable picks which record to read and hands back its upper-case name. StorePolled stores the answer the way ApplyPollAnswers would, so the probe also refreshes a value instead of throwing it away. I make m_idleLimit atomic and give it a SetIdleLimit setter, like SetAnswerTimeout, so tests can shorten it from any thread.

There are edge cases. A host with no variables at all has nothing to probe, so ProbeVariable has to be able to return null and the probe must then be skipped. The check must not run during the reconnect branch. Any incoming line, asynchronous lines included, should reset the idle clock, so a chatty session is never probed. Tests should pin down three things. A silent simulated device under a short idle limit gets reported as disconnected and then reconnects. An answering device stays connected and its probed value is updated. The existing retry tests, now built on the shared one-host fixture, keep passing.